Several C++ sources and tests, including the credit-card command tests, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls, string concatenations and brace initializers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want these files to be exactly what the formatter emits, with no change to behavior, test expectations, SQL text or error messages.

The card command test fixture and its cases were written by hand and wrapped by eye. A few lines clearly run past the column limit: the `interest_only` refusal case in `ModeSwitchRefusals`, and the `invoke("cc_set_mode", ...)` and `ok("cc_set_mode", ...)` calls in `ModeSwitchAsksBeforeRemovingScheduledPayments`. Other lines are within the limit but broken at spots the formatter would not pick. Examples are the `text_of(...)` call in `changes_of`, which continues the literal right after the open parenthesis, and the string concatenation in the `ccpif_setup` test, which puts `+ std::to_string(bill)` on the same line as the literal. The statement-window source and the account command tests have the same kind of drift.

Nothing here is a logic problem. The fix is to run clang-format over the affected files and accept what it produces. I could loosen the `.clang-format` settings until the current layout passed, but that would change the style for the whole project just to suit a few hand-wrapped spots. Hand-editing only the over-long lines would leave the other drift in place, and the next person to format the files would pick it up. Letting the formatter decide keeps the tree stable.

Most of the changes are mechanical. Where a call's arguments no longer fit after the open parenthesis, the formatter breaks right after `text_of(` or `invoke(` and indents the arguments by four. A `+` chain that crosses a line is broken after the `+`, so `std::to_string(bill)` starts a new line. In `StatementWindowWritesTheMonthsAndEndsAnEarlierAmount`, the aggregate cases that no longer fit on one line are split one member per line rather than bin-packed. The same happens to the `Case` vector in the account test and to the `interest_only` refusal entry. In the source file, the lambda passed to `read_row_or_not_found` is re-indented under its new argument position. A single-statement `if` that overflowed now puts its `return` on the next line. The `Json` initializer in `read_statement_window` is split one pair per line.

The edge case to watch is string literals. The formatter joins and splits around literals but never changes their contents. I still need to check that no literal was split in the middle of a word and that no spacing in the SQL fragments moved between adjacent literals. Implicit concatenation depends on each piece keeping its leading and trailing spaces, for example `"... WHERE "` followed by `"item_type = 'bill' ..."`. The confirm-required detail message is only re-indented under its `"detail"` key, and its text stays the same. The expected error strings in the refusal tables are also identical.

Other files probably have the same drift. I'll run the formatter over the whole tree rather than only these three files, so the result doesn't depend on which files I happened to notice. Any file it touches should get the same review: layout only, no token changes. The build configuration and the `.clang-format` file itself stay as they are.

No new test is needed, because behavior does not change. The existing suite, including `CardCommandsTest` and `AccountCommandsTest`, should pass exactly as before, since every expected value is untouched. The useful extra check is that running clang-format again on the formatted files produces no further changes. That idempotence is what stops this churn from coming back.